In the test that covers closing or quitting with an annotation folder, a failed write of a fixture file (an earlier recording, the project XML, or a new recording) does not stop the test. It keeps running on a half-built folder and fails later with a misleading message. The file setup and the final window check should also be shorter and match how the other tests in the file do them.

Right now the test defines a local `write` lambda that wraps `QVERIFY(testmedia::writeFile(...))`. A QVERIFY failure only returns from the function it sits in. Here that is the lambda, not the test slot, so the slot carries on after a failed write and a later check trips over the missing file instead. I want the fixture writes to go through a `touch(path, bytes)` helper that takes the full path from `folder.filePath(...)`. I still need to check that this helper exists, or add it, and make sure a failed write really stops the test, probably by being a macro or by having its result checked at the call site. That covers annotation1.avi, project.xml when `hadXml` is set, and each `annotation%1.avi` recorded in the loop.

The ending has two branches. When `closed`, it waits with QTRY_VERIFY for the QPointer to go null. Otherwise it checks at once that the window is visible and deletes it. I can fold this into one `QTRY_VERIFY(closed ? w.isNull() : w->isVisible())` followed by an unconditional `delete w`. When the window has closed, `w` is null and deleting it does nothing. When it has stayed open, the condition only reads `w` after `closed` is false, so there is no null dereference. The test should still pin down, for every answer and `hadXml` case, the project.xml contents, whether annotation2.avi is kept, and whether the window closed.